Opening or inserting a very large page, many megabytes, takes seconds before the text shows in the editor, because turning its CR LF and lone CR breaks into LF is slow. Loading should stay quick at any page size, with every kind of line break still turned into one LF.

Today toEditorText copies the text and calls replace twice: first CR LF becomes LF, then any lone CR becomes LF. The in-place CR LF replace shrinks the string at each break and moves everything after it, so the cost grows with the page size times the number of breaks. On a page of many megabytes that is seconds. Meanwhile the window code calls its own editorText helper before setText and setSelText. It does the same work through fromCrLf and then a CR replace, so the editor would be normalising text that is already normalised. I want one place that does this, and I want it fast.

So I rewrite toEditorText as a single forward pass. If there is no CR at all, it returns the input unchanged, which is the common case. Otherwise it writes into a buffer sized like the input: a CR becomes LF and also swallows an LF right after it, and every other character is copied. At the end the buffer is truncated to the length actually written. The edge case to watch is a CR as the last character; the s + 1 < end check covers it. With that in place, the window code can drop editorText and pass the raw text straight to setText and setSelText. Tests should cover CR LF, a lone CR, a CR at the end, CR CR LF (which must give two LFs), text with no CR, and the empty string.